Reading text cells row after row into a reused QString should cost as little as possible. Today, every assignment resizes the target string even when the new text is exactly as long as the old one, which is common in a column of fixed-width values. That redundant work adds up in tight read loops and should be avoided.

Both AssignText overloads, the QStringView one and the QLatin1StringView one, reuse Into's buffer when Into is detached and its capacity is at least n. Otherwise they replace it with a fresh uninitialized QString of length n. In the reuse branch they call Into.resize(n) unconditionally. When Into.size() already equals n, that call is a no-op in effect, but it still goes through QString's resize path. Columns often hold values of the same length, so this happens on most rows. I will guard the call so resize runs only when the size differs. I will keep the rest as it is, including the fallback allocation and the hand-written copy loop that avoids memcpy for short texts.

Edge cases: n of zero with an empty detached Into now skips resize entirely, and Into.data() then needs to behave for the loop of zero iterations. That is probably fine. A shrinking or growing text still resizes as before. Since the header notes ReadText may now also share a repeated value's string, the shared case falls to the else branch because isDetached is false. A test should assign texts of equal, shorter and longer lengths into one QString, check the contents each time, and check that equal-length reuse keeps the same data pointer.